The timetable widget only looks right on an X11 desktop. Its shape comes from painting a key colour and cutting that colour away, so scaled screens lose edge pixels, and in a Wayland session Qt runs natively, where the window can neither keep its place nor stay below other windows. The widget should use X11 in a Wayland session as well, unless the student chooses another platform with DAYLOOM_PLATFORM. Where a compositor runs, its background should be truly transparent, and it should cope when the compositor starts or stops.

The platform header exposes only window-manager helpers (skip taskbar, flush) and autostart registration. The widget gets its outline from a colour-key trick: paintEvent fills the whole rect with kKeyColor, and updateShape calls applyColorKeyShape to cut that colour out. The progress bar even has to be told to avoid the key colour. Qt's platform is left to whatever the session sets, so under Wayland the widget runs as a native Wayland client, where a client cannot position its own window or keep it on the bottom layer. Qt 6.4 has no layer-shell route.

My plan is to add a platform-selection function that runs before QApplication is constructed, because the QPA choice is locked in at that point. A QT_QPA_PLATFORM that names Wayland gets replaced with xcb, and other values such as offscreen for tests are kept. DAYLOOM_PLATFORM overrides both. It returns a note for stderr, since logging before the app object exists is awkward. Both programs that create a QApplication call it. For see-through drawing I need to know whether a compositor runs (on X11, whether _NET_WM_CM_S<screen> has an owner) and be notified when that changes. I also need to set either the outline or the input shape from rectangles in native pixels, so that a fractional device pixel ratio loses no columns. A null rect list clears the shape. The dummy backend assumes a compositor is running, returns no watcher, and maps the outline to a scaled QWidget mask while ignoring the input shape. Qt has no input-shape API, so it cannot do better.

The widget then delegates to a SeeThrough helper. That helper has to exist before the native window does, because it decides the visual. Tests should check that the offscreen platform survives the platform choice, that a Wayland value becomes xcb with a note, that DAYLOOM_PLATFORM wins, and that clearing the shape with a null list works.